Creating a file through the file list takes two bare booleans in a row, one for memory-versus-disk and one for temporary. At call sites like `CreateLocked(targetName, targetInMemory, false, target)` it is unclear which flag is which, and swapping them would compile silently. File creation should state by name whether the file lives on disk or in memory and whether it is temporary. This would match how opening already takes named options, and the two settings should no longer be easy to swap.

Today `TFileList::CreateFile` and `CreateLocked` take `bool inMemory, bool temporary`. Callers pass positional literals: `Copy` passes `targetInMemory, false`, and the file handler passes `InMemory, Temporary`. Opening already avoids this by taking a `TFileOpenOptions` struct with designated fields. I want creation to follow the same pattern. I will give it an options struct whose kind is an enum (Disk or Memory) rather than another bool, plus a `Temporary` flag that defaults to false. Defaults of Disk and non-temporary let `Copy` name only the kind. A small helper turns the existing `inMemory` bools into a kind. Internally, `CreateLocked` still derives `inMemory` from the kind, because `Find`, `AddFile` and `CloseLocked` remain bool-based. I am not converting those now, so that the change stays at creation.

The natural enum name `TFileKind` already exists as a local struct in an anonymous namespace in the table-files code, where it pairs data and backup extensions. That would shadow or confuse the header type, so I will rename it to `TTableFileExtensions`. I also need to update the handler's `CreateFile` call and the copy path. Tests should pin down three things. A temporary memory file is still removed by its last close. A default-created file is an exclusive disk file that is not temporary. A copy into memory still creates its target in memory.